The EDI contest export scores each QSO with the logbook's own distance. VHF contest managers score differently, so claimed points do not match theirs. It also accepts locators that contest robots reject. Points should follow the contest rule, and locators outside the accepted letter ranges should get empty WWL and 0 points.

Today the EDI writer checks both locators with locator::isValidLocator and takes points from locator::distanceKm, defaulting to 0. That is the logbook's distance, but contest scoring has its own rule. Points are the great-circle distance between the centres of the two squares at 111.2 km per degree, truncated, plus 1. Reusing distanceKm would keep the logbook rule that the QSO line shows, so I'll add a separate scoring function. It works from locator::latitude and longitude and uses the spherical law of cosines. The cosine is clamped to [-1, 1] before acos, so identical or antipodal squares cannot give NaN.

Validity also has to be stricter: field letters up to R and sub-square letters up to X, on top of isValidLocator. The QSO records and the header WWL should share that check. The file comment needs rewording to match. Tests should pin a known pair to its exact point value. They should also check that the same square scores 1, that a sub-square past X or a station locator past R empties the WWL and gives 0, and that duplicates still score 0.